When neither DISPLAY nor WAYLAND_DISPLAY is set but QT_QPA_PLATFORM is set to "xcb", palquin assumes a display exists. It then lets Qt abort instead of printing its friendly message about which modes still work without a display. Naming X11 as the platform should count as having no display, and a test should cover that case.

Today HasDisplay treats any set QT_QPA_PLATFORM as proof of a display. That is right for platforms like offscreen or vnc, which need no X or Wayland server. It is wrong for xcb, which still needs DISPLAY, so the window starts and Qt aborts. I'm changing HasDisplay so DISPLAY or WAYLAND_DISPLAY still wins outright. QT_QPA_PLATFORM counts only when it is non-empty and its platform name, the part before any ':' options, isn't "xcb". Cutting at ':' handles values such as "xcb:option". An empty value counts as unset. The header comment on HasDisplay should say the same.

The test already loops over runs with no argument and with "--". In the child it clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before exec, then checks stderr. I'll turn that loop into a small struct pairing the extra argument with an optional QT_QPA_PLATFORM value, and add a third run with "xcb". The child sets the variable after unsetting the others. The SCOPED_TRACE should name both the argument and the platform so a failure shows which run broke. The new run must give the same no-display message as the others.